In the FrmBar tests, every test that checks the OBD trim caption builds the whole test dictionary by hand: the header, the nine bar captions and then the caption's two lines. The same lines are copied into each such test, so the part that matters, the caption text, is hard to see. A change to the dictionary layout would also have to be repeated in every copy. I want these tests to state only the OBD caption they exercise, with the common part of the dictionary written once in the fixture. Their behaviour and assertions should stay the same.

Two tests build the dictionary inline today: DidascaliaObdInteraSopraIlSoloBanco1 and UnaDidascaliaObdPiuPiccolaRimpicciolisceLaRiga. Each starts with "###", a language line, "Title" and "[FrmBar]". It then adds "Bar 1" to "Bar 9", appends the caption's two lines ending in "\r\n", and passes the result to CaricaDizionarioProva with dir.path(). Only the caption differs in purpose between them. The language line also differs: one test has "#English" and the other "#Italiano".

I'll add a protected helper next to the other fixture setup. It takes only the caption's two lines, joined by the caller's inner "\r\n", and adds the header, the bar captions and the final line ending itself. Callers then pass the caption without its trailing "\r\n". A plain fixture method fits better than a parameterised test or a static table, because these tests differ in their assertions and not only in their input.

The helper always writes "#English". That changes the language line in the test with the Italian-looking caption. That test is about a title of long words that cannot fit at the page's size, so the language line probably plays no part in it. I still need to check how CaricaDizionarioProva and the dictionary loader use that line before I rely on this. If it turns out to matter, the helper would need a language parameter. Nothing else in this file should need to change. Both tests keep their assertions unchanged after the refactor. They should still pass, which shows the helper produces an equivalent dictionary, and any later OBD caption test can use the same helper.